When another process meets "99" on a record that is waiting in our uncommitted group, it has to keep retrying until the group ages out. That makes waiting programs slow. It should get the change within milliseconds without shrinking bulk groups. Closing a file should also make its committed data durable, meta page included.

Today changed_elsewhere answers true whenever the record is pending and another process holds the file's writer lock. Nothing nudges the holder, so the caller's "99" loop keeps spinning until the holder's group commits for its own reasons: its age, its size, a close or a flush point. The store is gaining a shared-memory commit request that the holder checks at every file operation. So in the other-process branch I check writer_held_by_other first, and only then call locks.request_commit. That way the request goes to an actual holder, and the no-holder case still returns false. The same-process branch (store->in_group) stays untouched, because there our own groups commit directly.

close_file currently only commits. Under MDB_NOMETASYNC a commit may leave the meta page unsynced, so I add store->sync() after commit. I keep the first error: a sync failure overrides the status only when the commit succeeded. The lost check still forces kIoError after that. Tests should cover two things. First, a second process sees "99" and then the change quickly, even with a long group age. Second, close returns the sync error when the commit itself succeeded.